The long-line test in LongBlocks claims that folding keeps each part's height. Today it only unfolds parts that were already folded and checks that nothing moves. It never checks a part that was laid out, folded again, then unfolded. The test should pin that case down, because it is the one that matters for stable scrolling.

Right now the check records every part's offsetTop, removes 'vp-folded' from all parts, and expects the offsets to be unchanged. The parts far from the view probably have never been laid out at that point. So the check mostly shows that a never-laid-out placeholder has the same height as the freshly unfolded content it stands for. It does not show that a part which was laid out and then folded away again keeps the height it measured. That second case is what keeps the scroll position steady as the window moves, and the comment's promise is about it.

So first I unfold everything, which forces every part to lay out. Then I call window.__vpDebug.rendered.requestWindow() so the renderer folds the far parts again, and I wait for rendered(). I assert that more than count / 2 parts are folded, so the comparison actually involves re-folded parts and cannot pass trivially. Only then do I record the heights, unfold everything a second time, and compare. The unfold expression is reused, so I keep it in a string, unfoldAll.